Code that reads a document and keeps what it learned (looked-up nodes, attribute values, serialized text) has no cheap way to know whether the document has changed since. Today the only safe choice is to read it all again or to trust stale results. I want the document to offer a way to ask, "has anything changed since I last looked?" Any change to the tree's shape, a node's name or value, or its attributes should count. Read-only access should not count, so cached results can be reused with confidence.

Right now every mutation goes through a few Node methods and leaves no trace. setValue and setName swap in a kept copy of the string. setAttribute and removeAttribute relink the attribute list. detach and insertBefore rewire the parent, sibling and first/last pointers. Nothing on the Document records that any of this happened. I will add a plain counter to Document and bump it in each of those paths. A caller then remembers the number and compares it later. I prefer this to a dirty flag, because a flag has to be cleared by someone, and two independent caches would step on each other. With a counter, each reader keeps its own snapshot. A 64-bit count will not wrap in practice.

The count only has to be conservative. Bumping when nothing really changed is harmless, so setAttribute counts even if the value is the same, and removeAttribute counts even when the name is missing. Missing a real change would be a bug. I bump only after the guards pass. A null node, detach on a node with no parent, or insertBefore rejecting a foreign or self child does not count. insertBefore with the reference equal to the child is a no-op and also does not count. When insertBefore moves an attached node, its inner detach counts a second time, which is fine. Node touches the private member directly, so I need to confirm that Document lets Node see it. I also need to check for other mutators, for example an append helper that might not go through insertBefore.

Tests should check that reads and serialize leave the count alone. Each mutator should raise it. Rejected or null-node calls should not.